When the setup launches another program and waits for it to finish, the setup windows freeze: they stop repainting and stop responding until that program exits. The windows should keep painting and answering input during the wait, so the setup does not look hung.

Right now main() runs the usual init calls (InitKvShellUtils, InitKvMessageBoxGui, InitKvXInst) and then builds the wizard and load form. When the setup starts another program and waits on it, nothing pumps the GUI message queue during the wait, so the forms freeze. The platform layer probably already waits in short slices and calls an idle hook between them. If so, I don't need to touch each call site that waits. I can register one hook for the whole run of main that calls ProcessControlMessages from the GUI utils. That means including XAppUtilsGui.h and IdleHook.h, and placing a TIdleHookScope right after the init calls so the hook is live before any wizard or form exists and is removed when main returns.

I still need to check how IdleHook dispatches the hook. I also need to check whether pumping messages while waiting lets the user act on the wizard mid-wait, for example by closing it or clicking twice, since a nested message loop could let actions run twice. A test should check that the window repaints while a child process is still running and that the wait still returns the child's result.